Two things go wrong when several writes run at once. On SQLite, stopping the store does not end a statement that is waiting for another connection's write lock, so the stop can hang for up to the full ten-second busy time-out. On PostgreSQL, a write that checks that something does not exist yet, such as a department name free in the company or an unused link number, can race a parallel write making the same check, and both succeed. A stop should end lock waits promptly, and such checks should hold against concurrent writers.

Today a SQLite connection opens with QSQLITE_BUSY_TIMEOUT=10000. A statement that cannot get the write lock sleeps inside SQLite until the lock frees or ten seconds pass. Store::interrupt() calls sqlite3_interrupt on every registered handle, but that does not reach a connection that is sleeping on the busy time-out. So a stop that is meant not to wait for a long query can still wait that long.

I will install my own busy handler with sqlite3_busy_handler right before the handle is registered. This replaces the driver's time-out. I will keep the length in one constant, kBusyWaitMs, set to 10000, so the connect option and the handler agree. The handler decides per attempt. On attempt 0 it records the start time and the current value of a new atomic counter, m_interruptions. interrupt() increments that counter first, before it takes the mutex, so a waiter sees it without locking anything. If the counter has moved since the wait began, the handler returns 0 and the statement fails with SQLITE_BUSY. It also returns 0 once the elapsed time reaches kBusyWaitMs. Otherwise it sleeps for a growing step from a small table (1, 2, 5, 10, 15, 20, 25 ms), then 25 ms each time, capped by the time left. Short first steps keep the usual brief lock hold cheap. The 25 ms ceiling keeps the reaction to a stop quick. The start time and counter snapshot are thread_local, because the handler runs on the thread of the connection that waits. Comparing against a snapshot taken at the start means an interrupt that came before this wait does not cut it short.

The second problem is on PostgreSQL. A FOR UPDATE lock works when the row a write decides on exists. It does nothing when the decision is that no row exists yet. Unique constraints would be the clean fix, but these checks are scoped per company or exclude the row itself, so they probably do not map onto the schema as it is. Raising the isolation level or locking whole tables would cost far more. Instead I will add lockName(db, name). It hashes the name with SHA-1, takes two 32-bit keys from the first eight bytes, and calls pg_advisory_xact_lock. The lock lasts until the transaction ends. A hash collision only makes two unrelated writes wait for each other, which is harmless. On SQLite it does nothing, because the write transaction already holds the database's write lock.

Callers have to change with it. The lock only helps inside a transaction, so handlers such as registerPair and deleteDepartment must open their WriteTransaction before the checks, not after. They also need to lock the rows they read with forUpdate. registerPair locks the two files in a fixed order so that two registrations of the same pair cannot deadlock. Department saves lock a name per company before the duplicate check.

The header comment on interrupt() needs to say that lock waits now give up too. The new code also needs the includes for QCryptographicHash, chrono, thread, cstring and iterator.

Tests should check three things on SQLite. An interrupt during a lock wait ends the statement well before kBusyWaitMs. A wait with no interrupt still gives up at about kBusyWaitMs. An interrupt issued before a wait started does not end that later wait. On PostgreSQL, two concurrent saves of departments with the same name, or two registrations of the same link, must leave exactly one success.